The parameterised XfComp timing tests are reported under GoogleTest's default numeric suffixes (/0, /1, /2). When one fails, the output doesn't say which sample rate or ratio change broke. The instances should carry readable names built from the rate and the ratio indices.

The XfCompTiming suite is instantiated over three Timing values: 44100 from ratio 3 to 4, 48000 from 0 to 1, and 192000 from 4 to 0. It relies on GoogleTest's default index naming. A failing case named Rates/XfCompTiming.HoldsForTheFirDelayThenCrossfadesSmoothly/1 then has to be mapped back to the Values list by hand. The other parameterised suites are getting the same treatment, so this one should follow the same "Rate…" style.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build "Rate" plus the rate cast to int, then "Ratio", from, "To", to. That needs std::to_string, so <string> must be included. Casting the rate to int is fine because all three rates are whole numbers. Names must be unique and alphanumeric. The three cases differ in rate, so they cannot collide, and the name contains no dots or dashes. A test run should list names like Rate44100Ratio3To4.